This advert-placement test file no longer matches the project's formatting rules. Several statements run past the line width the rest of the sources are now wrapped to, so running the formatter over the tree leaves a diff here. It should be brought into line so the tree formats cleanly, and so that later real changes to these tests are not buried in whitespace noise. Test behaviour must not change.

The SetUp loop that inserts the three advert groups, the counter read in AddRemoveAndTheList, and the EXPECT_EQ that compares the topic_adv_pos value against that counter are each written on one long line. They are the only statements in this part of the file that are too wide for the shorter line width the neighbouring sources are being rewrapped to. The placement code and the section-settings code and tests around it are getting the same treatment. Nothing here is wrong in behaviour; it is purely layout, so I want to produce exactly what the formatter would and not hand-wrap lines my own way.

The formatter's choices are these. The ASSERT_TRUE body breaks after its opening parenthesis and continues on an indented line. The const int counter declaration breaks after the equals sign. The EXPECT_EQ keeps its first argument on the first line and aligns counter under it. The SQL strings and their Cyrillic literals stay intact, never split, so the queries are byte-for-byte the same. No test logic, assertion or expected value changes, and the duplicate-placement check still compares the counter before and after the refused addPlacement. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the file should make no further edits.